The relay now probably keeps a delivered file around for a grace period instead of deleting it at once. The end-to-end flow test assumes the old behaviour, that a delivered file is gone immediately, so its later checks would fail or become timing-dependent. The test fixture should start the relay so that delivered files still disappear right away. The goal is for the test to keep checking post-delivery removal deterministically. While in the file, it should also follow the project's current formatting.

The fixture's SetUp starts a RelayProcess with only a two-second pairing wait, then builds a temp directory named after the relay's port. The flow test runs from registration through an age-encrypted upload to a resumed download, and probably asserts that the file is gone after delivery. If the relay now keeps delivered files for some grace period by default, those assertions stop matching. I could have the test wait out the grace or poll until the file disappears. That adds sleeps and flakiness and ties the test to whatever the default happens to be. The cleaner fix is to pass "--delivered-grace", "0s" next to "--pairing-wait", "2s" when starting the relay. A short comment in SetUp will say why. The grace behaviour itself is better pinned down in its own test, which still needs to be checked to make sure it exists. I also still need to confirm that a zero duration parses as a valid value and really means immediate removal, rather than being refused or treated as unset.

The rest is formatting, matching what the unit-test file gets as well. The gtest include moves up into the first include block beside the other angle-bracket header, fcntl.h in this file. The age command string is rewrapped to the wider line width, with no change in behaviour. The test should then still show that a second fetch after delivery is refused, with no timing involved.